The About dialog's window title and version label are fixed Chinese strings, so they stay in Chinese even when the user switches to another interface language from the language menu. Both texts should be translatable so the dialog follows the chosen language, the same as the rest of the interface.

CAboutDlg builds its title ("关于 Vantor %1") and the version label ("Vantor %1 版") with QStringLiteral. That makes them plain string constants. Qt's translation tools never extract them, and no installed translator can replace them at runtime. The rest of the UI now goes through tr() for the same kind of text: the main frame menus, the comm settings dialog, the update prompt and the user-names button. So the About dialog would be one of the few places still stuck in Chinese.

I'll wrap both strings in tr() and keep the .arg(QLatin1String(kVersion)) substitution. The %1 placeholder has to stay inside the source text so translators can move the version number where their grammar needs it. The resource paths and the "releaseNote" object name are not user-visible, so they stay as QStringLiteral. Some things still need a look. The dialog class probably needs Q_OBJECT for tr() to use the "vantor::CAboutDlg" context. The .ts files also need regenerating so the new source strings appear there. A test could install a translator, or check that the title still contains kVersion.